A schedule window that opens beside the main window, or grows later (for example when the what-if panel and the plot are turned on), can end up lying over the main window's title bar. The user then cannot grab the main window to move it. The title bar has to stay within reach of the mouse. A window that would cover it should sit wholly below it or wholly above it, on whichever side has more room, and be shortened to fit that room. A window that does not cover the title bar should stay exactly where it is.

Today KeepOnScreen only moves a top-level window the least distance that keeps its outer frame inside the available area, and shrinks it where it is too large. PlaceBeside follows BesideWindow, which may let the new window overlap its owner when the screen is short of room. Nothing in either looks at the owner's title bar. So a wide schedule window can come to rest over the main window's title bar, and so can one that has been widened over it from above.

I want the decision to be a pure function of three rectangles: the frame, the title bar and the area. It returns the frame unchanged unless the frame covers the title bar. Otherwise it places the frame flush below the title bar or flush above it, on the side with more room, and clips the height to that room. Sliding the window sideways is not an option, because these frames can already be nearly as wide as the area. A separate helper reads the title bar strip off a real window: the part of the outer frame above the client area, and empty while there is no frame. KeepOnScreen and PlaceBeside then call both, and their comments in the header need to say so.

The tests should pin down the edges exactly. With the centred title bar at 358,319 and 566 by 20, a frame starting at x 924 only touches the bar's right edge, and one starting at y 339 only touches its bottom; both stay put. A frame from y 30 to 830 moves to y 339 and is shortened to 685, which reaches the bottom of the area. Against the low title bar, a frame that fits above moves up unchanged to y 500, and a tall one is clipped to 30 through 800.